The local name "spec" is used both for a package description in the installer check and for archive members in the test helpers. Reading verify_installer next to the tests, it is unclear which kind of thing a "spec" is. Each variable should be named for what it holds, with no change in behaviour or error messages.

In verify_installer, the loop over the built packages takes each PackageSpec from description.packages into a local called spec. It compares spec.name with the name that reads back, calls locate_package, and checks the marker offset, file count, archive size and archive start. Every error goes through package_label(n, spec). In the test code, FileSpec values describing archive members are also called spec, including the file_block parameter and a Case field. The same word covers two different kinds of thing. The fix is a rename: the PackageSpec local becomes package, and the FileSpec uses become member.

I keep the types as they are and rename only the variables. Renaming PackageSpec or FileSpec would touch far more code for no gain. The rename must reach every use in the loop: the name check and all three package_label calls. Otherwise the code does not compile, or a stray spec is left behind. The error text and the conditions stay exactly as they are. No new test is needed; the existing installer and decoder tests should pass unchanged, and that shows behaviour is the same.